The collector we run in front of sensors writes every event it receives, so when a sensor resends a batch the output holds the same events twice. There is no way to tell real loss from harmless repeats. It also cannot say how many connections its clients used, so we cannot check that a sensor's drain sends its batches over one connection, the way nginx allows by default.

I want an opt-in mode that writes each event id only once and counts the repeats. I also want a count of client connections. Connections should stay open between a drain's batches without adding delay per request, and without making shutdown wait on idle clients.

Today the pre-routing handler counts the request and applies any injected delay. The events handler splits the body into one line per array element, writes every line to `out_` under `write_lock_`, adds the full line count to `events_`, and answers `{"accepted":N}`. Nothing looks at event ids, and nothing records which connection a request came on. The server also takes whatever keep-alive and socket behaviour httplib gives by default.

For duplicates, I add a `drop_duplicates` option and a set of ids already written. I test and insert the id inside the same `write_lock_` section that writes the line. That way two concurrent requests carrying the same id cannot both write it, and the set needs no lock of its own.

A line with no id, or an empty one, is always written. The handler counts the lines it actually writes, adds them to `events_`, and adds the rest to a new `duplicates_` counter, which stays zero when the option is off. The answer still reports `accepted` as the whole batch, so the sensor sees everything as taken and does not retry. Only when the option is on does the answer add a `duplicates` field.

Counting connections needs some hook. Rather than reach into httplib's socket handling, I record each request's `remote_addr` and `remote_port` in a set under its own `peers_lock_`. `connections()` returns the size of that set. One edge: a client port reused later for a new connection would count only once. For short tests on loopback that seems acceptable, but it is a limit worth knowing.

For reuse to happen at all, I set keep-alive explicitly, allowing up to 1000 requests per connection. An idle kept-alive connection holds one of the server's few workers, and `Stop` waits for it. So I set the keep-alive timeout to one second: a drain posts its next batch at once, so a short timeout costs nothing. I also turn on TCP_NODELAY. The answer goes out in two writes (head, then body), and on a reused connection Nagle's algorithm would hold the body until the client's delayed ACK, about 40 ms per request. nginx sets it too.

The header needs the new option, the `duplicates()` and `connections()` accessors, and the two sets with their includes. Tests should pin down several things. Posting the same batch twice with the option on writes each id once, and `duplicates()` equals the second batch's size. Id-less events are written both times. The answer carries `duplicates` only when the option is on. Several posts from one keep-alive client give `connections()` of 1.